The test for dotted-text parsing in csp_IpAddress does not build on every compiler and language mode we target. A lambda in its loop over refused inputs captures a structured binding. The test should compile everywhere and still check each refused text and its error.

In the loop over refused, each entry is unpacked into bad and error with a structured binding. The lambda handed to RaisedBy then captures bad by copy. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it even where others accept it, so the test file fails to compile and no test in it runs.

The smallest fix is an init-capture, text = bad. It copies the value into a real lambda member, and the body builds cow_String from text. I could instead drop the structured binding and use pair members, but that makes the loop harder to read. Capturing by reference is no better, because the rule covers all captures of a binding. The expected message still joins error with std::string(bad) outside the lambda, so that part needs no change. Behaviour stays the same: every refused input, including the empty string, must still raise its listed error followed by the text.